Filling the grid fires a separate resale-count query for every row, so a grid with many rooms makes many round trips to the server. The resale letters should come from one count per grid, with the same letters and the same errors as today.

Today fillGrid builds a ResaleCounter on the connection and calls letter() once per grid row with the room id from column lastCol - 1. Each call reopens a compiled statement for that one room. That statement is reused, but the grid still pays one request per row. The grid already has buildingList, so I can count every moved-out owner of those buildings' rooms in one grouped statement. I can then look each row's room up in a hash. Keeping the prepared per-room statement and only reusing it better would not remove the per-row traffic.

There are a few edge cases. A room with no moved-out owners must still give "A". A non-numeric room id must still raise error 13, and a non-numeric building id in the list must be refused when the counts are built. A count that does not fit 16 bits must still give error 6. The ids must match as numbers, so " 03" finds room 3. A room outside the listed buildings must read as "A". The single-room resaleLetter loses the counter class, so it needs its own one-room query. Tests should cover all of these cases, including a building that is not listed.